Today only the user's own settings file under the XDG config home is read, so an administrator cannot ship system-wide defaults for the install tool. The files under XDG_CONFIG_DIRS (default /etc/xdg) should be read too, with the user's file winning. When a value is wrong, the user has no way to find out which file and line caused it: bad numbers and lines without '=' are dropped silently. Numbers should be plain decimal only, and problems should be reported with their path and line number.

SettingsFile today reads one path, UserSettingsPath(), and keeps a std::map from name to the raw text after '='. ParseText skips lines without '=' and lines whose trimmed name is empty, so nothing about them survives. Line numbers are lost too. QueryNumber accepts decimal or 0x-hexadecimal within 32 bits. With a map there is no way for a caller to say "line 4 of this file is malformed", and there is only one file to consult anyway.

I want the parsed file to keep every non-comment line as an entry in file order, with its name, value, line number and whether it had an '=' at all. A line without '=' keeps its whole trimmed line as the name, so a caller can recognise it and warn about it. Lookups scan from the back, so the last line of a name still wins, as the map gave before. Exposing Entries() lets the settings loader walk them, apply known names and warn with a path:line prefix. That needs ParseNumber as a public static, so the loader can parse a value without looking it up by name. I drop hex because the wanted format is a plain whole number from 0 to 4294967295, and "0x10", "+1" and "3.5" should be rejected and reported, not guessed at. A new SearchPaths() returns the XDG_CONFIG_DIRS directories, least preferred first because the list puts the most preferred first, followed by the user's file. An unset or empty variable falls back to /etc/xdg, and relative entries are skipped. The relative path moves into one helper that both path builders share.

Tests should pin decimal-only parsing: leading zeros are fine, and hex, sign, fraction, overflow and "-1" are not. They should also pin the order of Entries() and its line numbers, including a no-'=' line, and check that the last line of a name still wins. The loader that applies the files in order also needs updating.